Anyone in Monaco, Montenegro or Kosovo currently gets the Italian lira as their home currency, because the program treats them like any unknown country. Until the euro, Monaco used the French franc and Montenegro and Kosovo used the Deutsche Mark. They should get those currencies. The home country should also come from the user's own locale settings, so the strip starts from the right currency.

Today HomeCurrency looks up the territory in the homes table and falls back to ITL when it finds nothing. Monaco, Montenegro and Kosovo are not in the table, so they get the lira. I am adding them to homes, with FRF for Monaco and DEM for the other two, rather than adding special cases in the lookup. Once that is done, DEM and FRF each belong to more than one territory. I also read the territory from LC_ALL, LC_MONETARY and LANG in that order. I take only the code after the underscore, so that a pair like "ru_LV" still points at Latvia and is not redirected to another country. A name with no underscore gives AnyTerritory.

The rows in this test snapshot the form after each input. The first field of the snapshot changes when a currency is shared. Typing the DM rate or the F rate into txtCambio now has to give 2 in that field, the same value the cmbValuta row already expects for DM. The lira row and the Luxembourg franc row stay at 0, which checks that currencies used by a single country are unaffected. I still need to confirm that the snapshot's first field means what I think it does.